When a mesh file's vertex channel claims more multiresolution levels than the voxel actually holds, the renderer counts the claimed levels. It then misreports how many levels the file has when a missing level is asked for. The count should reflect the levels the voxel really holds, so the note names the level that is actually drawn.

When a mesh voxel is read without a fixed level, the tally of levels comes from `levelOfFlags` on the vertices channel's flags. That is only what the header claims. The loader does something else: a level whose vertex or triangle channel is missing, or whose elements have the wrong size, falls back to the deepest level below it that is present. So a file whose flags claim 5 levels but which stores 3 would report 5. Asking for level 4 would then say nothing, even though level 2 is what gets drawn.

Rather than repeat that fallback check here, I'll ask the voxel through `shownLevel(INT_MAX) + 1`. That clamps to the claimed finest level and walks down past missing channels, using the same rule as `loadFixedLevel` and the level-triangle printout. It needs `<climits>`. The atomic max update and the `useLevel` guard stay as they are. A test should take a three-level file, patch channel 0's flags to claim five levels, ask for level 4, and expect the note "level 4 asked, the file has 3 levels: drawing level 2".